Files left in temp/ by failed calls pile up with no limit, so the disk slowly fills. I want two settings for this. TEMP_RETENTION_HOURS, default 72, where 0 keeps none, removes these files once they are older than the limit. TEMP_KEEP_MAX_BYTES, a size with default 1 GiB, removes the oldest ones while together they are larger than the cap.

Today the settings code has defaults in defaultsWith and a table of key rules, kKeys. Each rule parses one key, for example READ_TIMEOUT_SECONDS, and nothing in it bounds what failed calls leave in temp/. I add two fields to Settings: tempRetentionHours and tempKeepMaxBytes. Their defaults of 72 and 1 * kGiB go next to the other defaults. Each gets an entry in kKeys, marked false like its neighbours. TEMP_RETENTION_HOURS goes through parseUnsigned with a range of 0 to 876000 and an error message that states that range. TEMP_KEEP_MAX_BYTES reuses parseSize, so it accepts sizes written the same way as other size keys.

The lower bound of 0 is deliberate, meaning keep no leftovers, so unlike the timeout it must not be rejected. The cleanup that reads these values is separate work and still needs a look. Tests should pin down the defaults, that 0 and 876000 are accepted, that 876001 and text are refused with the range message, and that size suffixes parse.